The trend graph doesn't show where the patient's diary entries fall, so a reviewer can't link readings to activities or symptoms. Diary events should appear as markers on the trend page, and hovering over one should show what the entry says.

Right now CTensioView::mouseMoveEvent only passes the pointer to controller_.Hover and repaints when that returns true. There is no tooltip, and the trend painter draws failed-measurement marks but nothing for diary entries. I'm putting the marker geometry in one shared helper header. The painter draws the markers from its layout and context.recording. The view uses the same helper to hit-test the cursor against trend_->layout() and doc_.recording(), localising with Context().texts. That way the drawn positions and the hover positions can't drift apart. Adding the diary state to the painter's StateKey makes its static cache invalidate when entries change.

I only compute the tooltip when controller_.kind() is PageKind::Trend, because other pages have a different layout. When no marker is under the cursor, the helper probably returns an empty string, which clears the tooltip. Leaving the trend page may leave a stale tip behind, so that still needs a look. Tests should check that the marker hit positions match the drawn ones, that hovering a marker gives its text and that empty space gives none, and that the cache key changes when diary entries are edited.